Importing a large dictionary into a file extension's keyword list is slow, and nothing stops the list from growing past what the profile file can count. A big import can produce a list that does not save correctly. Adding keywords by hand also has no upper limit. The list should be capped at the maximum keyword count. The user should be told, with the usual exclamation status, when words are left out. Large imports should finish quickly.

Today `importKeywords` clears `m_keywords` and then calls `addEntry` for every chunk of every line. Lines are split into `kKeywordMaxLength` pieces. `addEntry` looks for a duplicate, then uses `upper_bound` with `listOrder` and `insert` to keep the vector sorted. For a whole dictionary, that inserts into the middle of a growing vector once per word, so the import is roughly quadratic. Neither path checks against `kMaxKeywords`. On the profile side, a list longer than the 16-bit count field would be written with a wrapped count. I would rather cap it here too, in the dialog and in `ExtensionProfile::setKeywordList`, than rely on the save code.

The import should collect the chunks into a local vector first. Then it does one `stable_sort` by `listOrder`, removes adjacent duplicates with `std::unique`, and if the result is longer than `kMaxKeywords`, resizes it to that length and reports `kKeywordListFullFormat`. Only after that does it replace `m_keywords`. Truncating after the sort keeps the lowest-ordered words. `m_changed` and `m_selected` are now set once, at the end. `addEntry` keeps its behaviour of selecting an existing duplicate. When the list is already full, it shows the same status and returns.

A test should import more distinct words than the cap, each written twice and in reverse order. It should check that the result has exactly `kMaxKeywords` entries, is sorted and free of duplicates, starts and ends with the expected words, and shows the full-list message. It should also check that a manual add after that is refused, and that confirming stores the capped count.